A kxpack package description can't say who a package installs for. It can't let setup install over a newer version, and it can't ask for the Windows Installer exit codes that deployment tools expect. It also can't declare file associations, PATH entries, environment variables, registry values or run entries. Authors want these set in the description and carried into the package and the winget manifest. Doubtful-but-legal settings should bring warnings rather than failures.

The PackageDescription struct today holds the [product], [install], [tasks], languages, payload and manifest values, plus a line map for error positions. It has no room for an install scope, for the downgrade and exit-code behaviour, or for the declaration tables. I'm adding a scope string that defaults to kxformat::kScopeAllUsers. PackageDataText can then leave out the install.scope line for all-users packages, so their data stays as it was. I'm also adding two bools, allowDowngrade and msiExitCodes, both false by default, which get written as "=1" lines only when set. Next comes a Declarations member for the [[association]], [[path]], [[environment]], [[registry]] and [[run]] arrays. Last is a vector of warnings. Something like a version that kxversion::CanBeOrdered rejects is allowed but likely a mistake, and kxpack prints the warning and goes on instead of failing. That's why these go in a separate vector rather than the errors string.

Other pieces need to change with the struct. The reader needs new keys, defaults and declaration checks against the scope, since current-user packages probably can't write machine-wide entries. ParsePackageData must accept the flags only as "1" and the scope only as one of the two values. The manifest writer needs currentUser and msiExitCodes. Tests should round-trip each flag and scope through the text form. They should check that an all-users package has no scope line, reject a flag value other than 1, and reject an unknown scope.